Every block of raw hex input is read twice: once by the conversion that writes the listing and once by the program check. Where the check has already confirmed long stretches of well-formed data records, the conversion should reuse what it learned instead of re-examining those lines. Large files would then convert faster, and the listing must stay byte-for-byte the same.

Right now run() in the check walks a stretch of data records that share one layout. That means the same line length, the same line break (LF or CR LF) and a steady address step. It tallies bytes, the next address and the line count, then returns where it stopped. What it proved is thrown away. The driver also calls check_block only after extract_block has written its output, so nothing could reach the conversion even if it were kept. My fix is to record each run in check_state: start offset, end offset, line length and line_break. The driver then runs the check first and hands those runs to extract_block as optional hints. Passing them this way keeps the conversion usable on its own, so nothing else has to share state with it.

I remember a run only when it spans at least SHORTEST_KNOWN_RUN lines. Shorter runs cost the conversion about as much to skip as to re-read. I also cap the count per block at KNOWN_RUNS, and anything past that is simply converted the normal way. runs_found probably needs resetting at the start of each check_block; I still need to look at that. Tests and the fuzzer should compare the hinted and unhinted listings across block sizes and both scan paths.